The date/time module can encode, decode and convert values to and from struct tm, but it cannot produce any text, and it has no way to read the current local time. Callers that need to show a timestamp, a short date, a time of day, an elapsed duration or a two-decimal number would each have to format it themselves. They would likely ignore the user's locale or disagree with each other. We need one shared set of formatters that follow the user's LC_TIME and LC_NUMERIC settings. We also need a locale-independent ISO form and a millisecond-precise "now".

At present the module turns calendar fields into the day-count double and back, and DateTimeToTm already yields a std::tm with tm_wday and tm_yday filled and tm_isdst set to -1. The header comment says it is "ready for strftime". Nothing renders text, though, and nothing reads the clock. So I am building on DateTimeToTm rather than reimplementing calendar arithmetic. DateTimeToText, ShortDateText and LongTimeText become thin wrappers over strftime with "%x %X", "%x" and "%X". They go through a small FormatTm helper with a 256-byte buffer. Because the tm is built from the value cut to whole seconds, equal date-times to the second give equal text, which the header promises.

For Now I read CLOCK_REALTIME with clock_gettime to get nanoseconds, and convert the seconds with localtime_r. Then I encode through the existing fields path, with MilliSecond taken from tv_nsec / 1000000. A leap second can show up as tm_sec 60, so I clamp anything over 59 to 59 to stay inside what EncodeDateTime accepts. Because the value goes through whole milliseconds, decode-then-encode of the result is exact, and the test should assert that. It should also check that the result lies between time() before and after, plus one second.

ElapsedText is the awkward one. strftime has no "duration" conversion, and "%X" might add AM/PM or a locale-specific hour style. So I print hours, minutes and seconds as zero-padded numbers from DecodeDateTime. That drops whole days and cuts milliseconds, because only the hour, minute and second fields are printed. The separator comes from the locale. I take nl_langinfo(T_FMT), and if that is just "%r" I fall back to T_FMT_AMPM. If the format contains %T or %R the separator is ":". Otherwise I scan for an hour conversion (H, I, k, l, allowing O/E/-/_/0 modifiers) and take the literal text up to the next '%'. If there is no following conversion, or no text between, I fall back to ":". That matches the header's wording "where the locale's time format shows none". TimeOfDayText, in contrast, just reuses LongTimeText, because "%X" shows only the time of day.

FormatFixed2 must use the locale's decimal separator without grouping. printf("%.2f") would honour LC_NUMERIC, but I prefer std::to_chars in fixed mode with precision 2. It is locale-independent and gives exact round-to-nearest on the binary value, so 0.125 becomes "0.12". Afterwards I swap the '.' for nl_langinfo(RADIXCHAR) by hand. If to_chars fails, which should not happen with a 400-character buffer, the result is empty rather than garbage. DateTimeToIso uses snprintf with integers only, so it is the same in every locale. Value 0 must read "1899-12-30 00:00:00".

This adds includes for langinfo.h, time.h, charconv, cstdio and string_view. The header needs string and declarations for all of the new functions, plus a note that texts follow the locale set through setlocale.

Tests should run in the "C" locale for fixed expectations: "12/10/26 10:15:30" and so on, and 26.5 hours as a time of day gives "02:30:00". Elapsed cases should cover day-dropping, sub-second truncation (3.999 seconds still shows as 03) and a difference of two encoded values. For real locales I compile fi_FI and en_US with localedef into a private directory under LOCPATH, and skip if that fails. That checks the Finnish separators without depending on what the machine has installed.